Member fields in this MIDI event scheduler class still carry an "m" prefix (mEvents, mNext, mEnd, mSorted). Related classes across the host are moving to plain names, and the namespace is becoming VstHost. The scheduler should follow the same unprefixed naming so the codebase reads consistently, with no change in behaviour.

The class keeps a vector of Event records, a cursor into it, the latest sample of any message, and a sorted flag. ForBlock calls Sort, then walks from the cursor while each event's sample lies before blockStart + frames, sending it with an offset clamped to zero. EndSample and Size expose the end sample and the event count. All of this stays exactly as it is. Only the member names change, to events, next, end and sorted, which matches the MIDI file parser and the WAV writer being renamed the same way.

The out-of-line definitions of Sort and AddNote probably also use the old names and need the same rename, or the code will not build. I should check that no local variable or parameter there is already named end, next or events, because it would shadow the member. The WAV writer had exactly that clash and needed its parameters renamed. A test does not need new assertions. The existing scheduling tests should pass unchanged, including the ordering of a note-off before a note-on at the same sample.